The file-command tests (new, open and save) keep their suite class in a separate header and carry their own private copies of small helpers: reading a file's bytes, writing a file, and counting how many file dialogs were shown. Other suites have their own near-identical versions, and they differ slightly, for example in what a failed read returns. I want this suite to be one self-contained source file that registers itself the same way as the other suites and uses the project's shared test helpers. The assertions and what each test checks should stay as they are.

Right now the file-command tests get their class declaration from FileCommandsTest.h, and the source file defines three helpers in an anonymous namespace. ChooseFile scripts the file dialog. FileDialogCount runs std::count_if over ui.m_dialogs, matching className against "QFileDialog". ContentsOf opens a file read-only and returns its bytes, or the marker "<unreadable>" if the open fails. The member WriteFile opens PathOf(name) for writing, returns an empty string if the open or a full-length write fails, and otherwise returns file.fileName(). The export suite has its own ReadFile and WriteFile variants, and the export-dialog suite has its own ShowActive. The same few lines exist in many places with small differences.

The other suites are moving to a common pattern. Each declares its QObject class in its own .cpp, ends with a REGISTER_TEST_SUITE macro and an include of its .moc, includes SuiteMain.h, and takes helpers from shared headers like TestFiles.h, ScriptedRecords.h and UserInput.h. I'll do the same here. I'll move the class, with its slots, PathOf, WriteFile and the std::unique_ptr<QTemporaryDir> m_pDir member, into the source file with Q_OBJECT. I'll add the QTemporaryDir include it now needs, and a one-line comment saying what the suite covers. Then I'll drop the include of FileCommandsTest.h. The header itself and any build-list entry for it will need removing. I still need to check how moc is wired in the build, so the in-file .moc include gets generated.

For the helpers, ContentsOf becomes ReadFileBytes. WriteFile keeps its signature for the test bodies but forwards to WriteFileBytes, returning PathOf(name) on success and an empty QString otherwise. That is the same path the old code returned through file.fileName(). FileDialogCount shrinks to DialogClasses(ui).count("QFileDialog"). I'm keeping FileDialogCount and WriteFile as thin local wrappers rather than calling the shared helpers inline everywhere. The call sites read better with names in this suite's terms, and saveAsksOnlyForFilesItWroteItself compares dialog counts before and after.

The edge cases are in how the shared helpers fail. ContentsOf returned a distinctive marker on an unreadable file, while the export suite's old ReadFile returned an empty array. If ReadFileBytes behaves like the latter, saveWritesAnEmptyFileToTheChosenName could pass against a missing file when it compares with QByteArray(). It is still guarded, because QVERIFY(QFile::exists(pathName)) comes first, so that order has to stay. The "keep me", "someone's data" and "old contents" comparisons would fail either way on a missing file, so they are not weakened. I also need to confirm that WriteFileBytes checks the byte count, as the old code did, so a short write still yields an empty path. And DialogClasses has to report the same class names that m_dialogs records, so counting "QFileDialog" gives the same number as the count_if did.

Nothing in the test bodies changes beyond the read calls. The window titles, the "61" air-temperature check, the single message containing the path with caption "Dravonel", and the unchanged title after a failed save all stay. ChooseFile stays local because it is specific to this suite.

After the change, the suite should register and run with exactly the same slot list, including both _data slots. Every assertion should still hold. The real check is that the open and cancelled-save tests still prove the file on disk is untouched, and that the empty-save test still proves a zero-byte file exists under the chosen name. A quick sanity check is to point one ReadFileBytes comparison at a missing path and watch it fail.